Two MainWindow tests are slow or fragile because of timing. The silent-device exit test drops to the real wall clock while the device thread polls. The link-loss test waits on the battery page's normal refresh period. Both should run fast and deterministically on the test clock.

In exitWhileDeviceIsSilent the test calls setAppClock(nullptr), so the whole app, device thread included, falls back to the wall clock. The comment there says the thread polls on that clock. As a result, how long the test runs and what it sees while waiting for a reply that never comes depend on real time. I want the clock to stay under test control while still advancing, so the thread's polling on whole seconds makes progress. The environment's runClock seems meant for this, though I should check that it really advances in whole seconds and does not block the exit path.

In linkLossShowsDashesAndReason the battery page refreshes at its normal rate. The value_batvol assertions and the later link-loss dashes would wait for that refresh. I can shorten the refresh for "batteryPage" with quickenRefresh after the window opens and before showPage. The test should still check that "u3 V" shows first and then that the dashes and reason appear after link loss.